The module tests can read the whole log as one block of text, but they cannot check that a session logged a particular sequence of messages from particular functions, in order. Looking for substrings in the raw text does not tell us which function wrote a line or whether lines belong together. The log is also written asynchronously: a session's lines appear only once the session is recycled, shortly after its callbacks run. Tests need a helper that waits for an expected run of function and message pairs to show up as consecutive lines.

Right now log_text runs WYXLOGCAT_PATH on the default log file and returns stdout as a string, so a test can only search the raw text. Each real line has a header of the form "... tid:%u [file:function:line] " followed by the message. Mixed in are pid lines and block ends that carry no such header. To check call chains I need each line split into the function named in its header and the message after it. I locate " tid:", then the " [" after it, then the first "] " after that. The piece between the brackets splits on its first and last colon, and the function is the text between them. Taking the first and last colon rather than splitting on every colon keeps a function name that itself contains "::" whole. Any line that lacks the markers, or has only one colon in that bracket, is skipped, and that also drops the pid lines and block ends.

Matching has to be by consecutive lines, not just by each pair appearing somewhere. A session's lines are written together when the session is recycled, so a contiguous run is what proves they came from one session in that order. That write happens after the callbacks, so a test that checks right away would race the logger. I poll with test_support::wait_until every 50 ms for up to 30 seconds, re-reading and re-parsing the log each time. That is costly but simple, and the log in a test stays small. The helper needs the wait_until header, plus vector for the line list.

Tests built on this should pin down that an expected chain of function and message pairs is found in order without gaps, and that the helper returns false when the chain never appears, rather than hanging.